Uploading a request body copies every chunk the caller hands to the write call into an internal buffer before libcurl reads it. For large or streamed uploads this is a wasted copy and extra memory per chunk. Body writes should hand the caller's bytes to libcurl without copying, with no change in behaviour.

Today the body-write path assigns `piece` into `m_upload`, a `std::vector<std::uint8_t>`. It resets `m_uploadOffset`, unpauses the easy handle and pumps until libcurl has consumed everything or `m_timeouts.sendMs` runs out. The write does not return until the pump finishes or `abort()` runs, so the caller's bytes stay alive for the whole time libcurl reads them. The copy buys nothing. I can make `m_upload` a `std::span<const std::uint8_t>` that points at the caller's data. I keep the vector-style `size()` checks against `m_uploadOffset`, which still work on a span. This needs the `<span>` include. I also include `<vector>` explicitly, since the file probably still uses vectors elsewhere.

The catch is lifetime. After the call returns, the span must not point at freed memory. So I compute `written` first, then clear `m_upload` and `m_uploadOffset` before returning, on both the success path and the timeout/abort path. The read callback probably sees an empty span if it fires later, and that needs a look to be sure it pauses or returns nothing rather than reading stale data. A comment notes that the bytes are only valid during the call. Tests should check that a multi-chunk upload arrives byte-identical. They should also check that a timed-out write returns false and leaves no dangling view behind for the next call.